The simulator server tests are slower than they need to be. Wherever a command is expected to go unanswered, or to get only a two-byte NAK, the test reads for a full-length reply and waits out the client's usual timeout before it can compare. I want these cases to give up after a short, explicit wait and still check that a NAK arrives with nothing behind it. I also want to drop the over-the-line check of the default parameter banks from this suite. The aim is a quick suite that still pins down the refusal behaviour.

Several tests send a command that the sensor will refuse or ignore. One is a parameter read before PC mode. Others are a parameter read of bank 16, and a pattern block read with no half chosen or with block 160. They read through helpers like getParameters, or through c.exchange with only the expected length, 66 or 258 bytes. A NAK is two bytes and a silent sensor sends none, so the read never reaches the length it asked for. It ends only when the timeout runs out. In the cases still using plain getParameters or the two-argument exchange, that timeout is probably the client's default one. That is likely the long wait, since the pre-PC-mode stop frame in the same test already passes 200 and ends quickly.

My fix is to call c.exchange directly in these refusal cases, with the full reply length and a 200 ms limit. That matches what the test already does for the unanswered stop frame. I could shorten the client's default timeout instead, but that would weaken every test that expects a real 66- or 258-byte reply. I could also give getParameters a timeout parameter, but that spreads a test-only concern into a helper that the success paths use too. Passing the limit at the call site keeps the intent readable: this exchange is expected to come up short.

Asking for 66 bytes, not 2, is on purpose. If the server answered the out-of-range read with a NAK and then, wrongly, part of a block, a read capped at 2 bytes would miss it. Reading up to the full frame length for 200 ms and comparing against kNakAnswer checks that the NAK stands alone. I note that with a comment at the bank 16 case. The same reasoning covers the 258-byte pattern reads. PutParameters to bank 16 still uses its helper. Whether that helper also waits long on a NAK still needs a look.

I am also removing DefaultBanksPassTheModelCheckOverTheLine. It reads all sixteen banks over the line. It checks checksums, zero words 8 and 9, distinct banks, and a COMMUNIC value of 5 in the common bank. Those are mostly properties of the model's defaults, not of the line. Before deleting it I should check that equivalent coverage exists or gets added at the model level, so the defaults stay pinned.

These tests sit next to changes elsewhere in the simulator. In the engine, bytes ignored outside PC mode are gathered for the frame log and printed when logFrames is set. The header now documents the line: NAK for stray bytes and bad frames in PC mode, silence before it. None of that changes what the client receives. The expectations here stay the same: empty before PC mode, kNakAnswer for out-of-range numbers. Only the wait shortens.

What the tests must keep pinning down is the following. Before the mode request, a parameter read and a stop frame get no bytes at all within the window. Bank 16 reads and writes get exactly a NAK. Bank 14 still reads back what was written. A pattern read with no half selected, or past block 159 of the smaller half, gets exactly a NAK.